The timeline's action row is drawn in two passes, one for the group blocks and one for the frames inside them. Each pass walks the visible groups and converts times to pixels in its own copy of the same code, and the copies have drifted apart. The frame pass keeps scanning every group after the view's end instead of stopping at the first one past it, so long projects do needless work on every repaint. I want both passes to share one way of finding the shown groups and placing them, with identical on-screen output.

Today both `OnDrawActionGroup` and `onDrawActionFrame` start by reading the same four values from the view: start time, end time, pixels per ms and the time scale. Each then runs its own loop from `FirstGroupIndex(start / scale)` to `EndIndex()`. The loop skips null groups, scales each group's start and end into ms, and converts ms to pixels with `int((t - start) * p)` written out at every use. The group pass breaks as soon as a group starts after `end`. The frame pass folds both tests into one `continue`, so after the last visible group it still fetches and tests every remaining group. That difference is the whole bug. Both loops start from `FirstGroupIndex`, so both already assume the groups are in time order, and under that assumption nothing past the first late group can be shown.

I'll put the four view values into a small local struct built from the view, with an `x(ms)` method that does the pixel conversion. Next to it goes a template that walks the shown groups and calls a callback with the index, the group and its start and end in ms. The break and continue rules live only in that template, so the frame pass picks up the early exit with no special handling. I'm choosing a callback over an iterator or a vector of visible groups because the two passes only differ in what they do per group. A template lambda costs nothing and needs no allocation on every repaint. The frame pass also needs the index to look up the previous group, so the index goes through the callback.

I have to keep the pixel results exactly as they are. The group pass clamps `left` to 0 when a group begins before the view. The frame pass does not, and lets `left` go negative. I'll leave that difference in the callbacks rather than move a clamp into the helper. Both passes clip `right` with `qMin(ge, end)`, and `x()` must truncate the same way the old `int(...)` cast did. Inside the frame pass, the running frame start is set from the group start times the scale, which is the `gs` the helper already passes in, so I can start from it directly. Frame ends still add `GetAllTime() * scale`, now through the span's scale.

On constness: the helper fetches a non-const group pointer from `GetAt`, and both lambdas take it as const. That suits both, since neither changes a group. The frame pass compares the group against the cursor group by pointer, which still works across the const conversion.

Nothing outside this file calls these helpers. They sit in the anonymous namespace next to `IsRecoupGroup`, and the two drawing methods keep their signatures. The timeline tests elsewhere are being pointed at the real widget's data manager and time scale. That is separate work, but it means the drawing code probably runs under tests against real data.

A test should render a timeline with several groups, some before the view, some inside it, and more after its end. It should check that the group and frame pixmaps match what they were before, including the clamped left edge in the group pass and the unclamped one in the frame pass. It should also check that groups past the end are neither drawn nor visited. Counting `GetAt` calls through a data manager the test controls would pin down the early exit.